Opening a file that is not a donation list should never hurt the program. Today we have no assurance about what happens when someone opens an empty file or a binary file full of arbitrary bytes, including NULs and stray line breaks. Such a file should open in its own viewer like any other list and be reported as "Reading sources of funding from '…'", not as a failure. An empty file should show empty text. A valid donation line that follows the noise should still be displayed and credited to its donor. Users do pick the wrong file, so this matters.

The window tests already cover an unreadable file, which ends with an error line and an empty viewer. Nothing covers a file that opens fine but is not text we expect. The reading path probably copies each line into the viewer, classifies it and colours it. That code may handle an embedded NUL badly, for example by truncating a line or the whole buffer when converting to wxString. A stray control byte or an unmatched line break might also throw off the line count or the colouring offsets. I need to check how the reader splits and converts lines. If a NUL cuts the text short, the trailing good line would vanish from the viewer and would never be credited.

I'd rather pin the behaviour with a concrete test than reason about every byte. A fixed linear congruential sequence seeded with 4242 writes 20000 bytes. It is deterministic, so any failure reproduces, and it is dense enough to hit every byte value, NULs and line breaks included. After that comes a newline and the line "After The Noise\t12/25/2020\t$5.00". Alongside it goes a zero-length file created with fopen and fclose. Both are read through the same readFile helper, so the test exercises the real path rather than a parser in isolation.

The test should check several things. Both viewer slots are allocated. The empty file's text is exactly "". The binary viewer's last line is the good line, unaltered. The report holds the normal reading message for both files, and the binary one comes last, so no error line follows it. Finally, allDonors has an entry named "After The Noise" with totalDonations of 500, which proves the $5.00 was parsed in cents after the noise. Both temporary files are removed afterwards. If the test fails, I'll fix the reader's handling of the noise rather than relax these expectations.